The layer that draws experiments on the scheme asks, for every cut across a pathway, for an orientation and a line thickness. Yet every cut the window asks for is across a horizontal pathway of the same thickness, so each caller repeats the same two values, and the layer carries a vertical drawing branch that nothing uses. I want a cut to be given simply by where it falls on the line. It should look exactly as it does today: the same gap in the line and the same red bar across it.

Today `LesionLayer::setLesions` takes a list of `Cut` values, each with a centre, a `Qt::Orientation` and a thickness. `paintEvent` branches on the orientation and builds a background "hole" and a red "bar" from the thickness, the file-level `gap` and the `overhang`. The only caller, `actualiseExperiences`, builds every cut as `Cut{pointDeCoupure(experience), Qt::Horizontal, 8}`. So the vertical branch never runs and the thickness is always 8. The struct is generality nobody uses, and every call site has to restate values the layer could own.

I will make the cuts a plain `QList<QPoint>` and move the thickness into the anonymous namespace as a constant of 8, next to `gap` and `overhang`. The painting keeps only the horizontal geometry. I prefer this to keeping `Cut` with default members, because defaults would still leave a vertical path that is never exercised. If a vertical pathway ever appears on the scheme, bringing the orientation back is a small step. The header has to change with it: the `setLesions` signature, the type of `m_cuts`, and dropping the `Cut` struct. It is worth grepping for other users of `LesionLayer::Cut` in case something else builds cuts. The caller in `actualiseExperiences` is being reworked anyway to collect the points from the lesion table.

The rectangles must come out identical to the old horizontal case. The hole is `gap` wide and thickness + 2 tall, centred on the point. The bar is 2 px wide and thickness + 2 × overhang (18) tall, centred the same way. A test should render the layer with one cut at a known point and check those pixel extents against the background colour and red. It should also check that the veils on lost organs are drawn as before.